The settings page has a "データ" tab as its fourth sub-page, but nothing behind it lets users see or manage what has been recorded. It should show how many practice rounds and how many keystroke records are stored, and offer a way to delete old keystroke records. Deleting must keep the rounds and their daily counters. The page should report how many keystrokes were removed. After a purge, the main window's status should reflect the new state. Without this, the keystroke history only grows, and users cannot see or reduce it.

The settings page has five sub-page tabs, reached through command ids 1120 to 1124. Today only the first of them, the keyboards sub-page, has a view of its own. Every place that routes to it asks KeyboardsPageShown() and then calls keyboards_page_ directly. That covers wheel handling, SwitchPage, the click handler and PaintPages. The other sub-pages fall through to the generic painting below the tabs. Adding a data view the same way would mean copying that keyboards-only check into four places, once per view.

I'd rather generalize the check. A SettingsSubPage() helper returns the PageView of the sub-page in front when it has one: the keyboards view for index 0, the new data view for index 3, and nullptr otherwise or when settings isn't the current page. Wheel, click and paint then simply forward to whatever it returns. An ActivateSettingsSubPage() helper loops over both owned views and calls SetActive only when a view's active() state differs from whether it is the one shown. That gives me a single point that keeps exactly one sub-view active. It also stops the redundant SetActive calls that the click handler made on every click. Those calls probably cost the data view a reload of its counts each time. Now the click handler activates only when a tab was actually hit.

There is an existing gap that the new view makes visible. The WM_COMMAND path for 1120 to 1124 calls SwitchPage first and only then sets sub_page_. SwitchPage's activation therefore sees the old sub-page, and the command path never fixed that afterwards. I need to call ActivateSettingsSubPage after sub_page_ is assigned there. SwitchPage also calls it, so leaving settings deactivates both sub-views, since SettingsSubPage returns nullptr off the settings page.

In Create, the data view is built with the same instance, database and clock as the keyboards view, and owned by hwnd_. Its changed callback goes to RefreshStatusBand, because a purge alters stored counts that the status band probably summarizes. LayoutPages gives both sub-views the same rectangle below the tabs, offset by Scale(16 + 32). I'll hoist that computation out of the keyboards-only branch. The class declaration needs the include, the owning unique_ptr, a data_page() accessor for tests, and the two helper declarations. The initializer list in ActivateSettingsSubPage needs explicit casts to PageView*, because the two unique_ptrs hold different types. Null views are skipped, and sub-page indices 1, 2 and 4 keep painting as before.

Edge cases: purging when nothing old remains should still report a count of zero rather than stay silent. Counts can be large, so the displayed numbers need digit grouping. That grouping must cope with negative values, including INT64_MIN, without overflow.

A test should write a synthetic history of 120 days with the demo keyboard, open settings, and send command 1123. It then checks that the data view is active right away, which exercises the command-path ordering fix. It should also confirm that the session count matches the rounds written and that key events are positive. The view must show the grouped round count followed by "回", and screenshots should be saved at both DPIs. After a purge click, key events drop, the message names the removed count with "打の記録を消しました。", and sessions are unchanged. A second purge reports zero. A separate test should cover the grouping function on 0, 999, 1000, millions, a negative value and INT64_MIN.